When the recorder form fails to create its recording file, or stops a recording because the drive is nearly full, the user sees a message box, and that is all. Nothing separate is reported, and the run does not fail. Scripted or headless runs therefore cannot tell that a recording was refused or cut short. That is especially true when the disk ran out, because then the box is only a warning. Each of these cases should be reported on its own line, with the path and the cause, and should make the run fail. A drive-full stop should also say how much sound the file still keeps.

Today `RecordButtonClick` calls `file_.Create` with only an error string, and on failure shows it in a suitebox. In `WaveInBytes` the free-space check computes `DriveAlmostFull(FreeSpace(file_.Path()))` inline, and the queued lambda carries only `driveFull` and `writeError`. After `StopButtonClick` it shows a stop box only when `writeError` is non-empty. A recording the drive cut short therefore leaves no failure trail. The same treatment is being given elsewhere to the CTCSS recorder and to the trace writers, so this form should follow that pattern.

For the create path I'll ask `Create` for a separate `reason` alongside the user-facing message. I'll hand that reason to the shared create-failure report, so the machine-facing line carries the cause and not the dialog wording. For the drive-full path I need the free-byte count inside the lambda, so I'll compute `freeBytes` once, use it for `driveFull`, and capture it. I also need the path after the stop. `StopButtonClick` probably closes `file_`, and `Path()` may be empty afterwards, so I'll read it before stopping. `DataSize()`, on the other hand, I'll read after the stop, on the assumption that it still holds the final count the header was closed with. That needs a check.

The drive-full report uses `strerror(ENOSPC)` plus the free byte count and the 5000000-byte reserve as the reason. Its consequence line says the recording keeps the stated bytes as its header says. I'll report it only when `writeError` is empty. A refused write already has its own reason and stop box, and probably its own report from the file layer, so it shouldn't be said twice. A stop because the file reached `MaximumFileSize` is what the user asked for and is not reported. A test should cover three cases: a failed create reports its reason and fails the run; a drive-full stop reports the path, ENOSPC, the free bytes and the kept data size; and a max-size stop reports nothing.